The poster PDF always has the same fixed margin. That does not work for printers that cannot print as close to the edge as most, because part of each sheet gets cut off. Users need to set the PDF page margin themselves, in millimetres, with a sensible upper limit.

The sheet-count line has a second flaw. It always uses the plural, so a one-sheet poster reads "1 Blätter". It should use "1 Blatt", "1 Spalte" and so on where the count is one.

The same count text should also appear in the dialog.

Today this header defines its own kTwipsProCm (1440 / 2.54) and kMittenKreis (60). Those duplicate values that the sheet and print code presumably define too, so I want to pull them in with using declarations from blatt and druck and keep one source for each.

The margin will be a spin box in the poster dialog, and the dialog's ranges live here next to kDurchmesserMin and kKlebenMax. So the upper bound belongs here as kRandMax, 30 mm. The lower bound and default come from blatt::kPdfRandMm, which keeps the existing margin as the minimum. The PDF paper then has to carry the margin along with the page size. That is why pdfPapier and PosterPdfSchreiben move to a PdfPaper with its own drawingArea, instead of passing a bare QPageSize::PageSizeId.

KartenSeite builds the "N Blätter (S Spalten × Z Zeilen, hoch/quer)" line inline with plural-only words. I'll move that into blaetterText(const Plan&), declared here, so the dialog's label can use the same wording. It picks "Blatt/Spalte/Zeile" when the count is exactly one.

Two more things change at the same time. KarteZeichnen needs only drawing calls, so it can take a PageSurface rather than a PrinterPort, probably so the dialog preview can draw the map into an image page. The height of the header text should come from p.lineHeight() rather than the guessed 13 points × 20 twips.

Tests should cover these:
- blaetterText for a 1×1 plan ("1 Blatt (1 Spalte × 1 Zeile, hoch)") and for a multi-sheet plan.
- A PDF written with a larger margin still fits the drawing area.
- The spin box is clamped between kPdfRandMm and kRandMax.